Several DSP effect test files each declare their own file-local sample rate of 48000, and some also carry private copies of small helpers such as a stereo buffer struct and a plain-value parameter setter. These copies can drift apart and make every new test file repeat the same boilerplate. The tests should draw the sample rate (and, where the same helpers are needed, those helpers) from the shared test support code, so that all effect tests agree on one rate. The disperser effect test is one of the files to bring in line. Test behaviour should stay exactly the same.

The disperser effect test declares its own `constexpr double fs = 48000.0` right after the using-directives and the `Kernel` alias. It uses it to build test signals (`decayingSine`, `toneBurst`) and to turn FFT bin indices into frequencies in the group-delay test, where `peakBin * fs / length` is compared against the expected centre frequency and the scan runs while `k * fs / length` stays below 5000 Hz. The compressor, transistor drive and voice send tests each declare the same constant. The voice send test also defines its own `Stereo` struct and `setPlain` template. This test already calls `setPlain` without defining it locally, so that helper probably already lives in shared support, most likely in a ParamSetters header.

The plan is to rely on a shared `testRate` in the `quenz::test` support namespace, which this file already pulls in with `using namespace quenz::test`. I will delete the local constant and rename every use of it. A file-local `fs` that shadows or sits next to a shared one works, but it keeps the duplication the task is about. Renaming rather than aliasing (`fs = testRate`) makes the shared origin clear at each call site. I still need to confirm where `testRate` is declared and that its value is 48000, so the thresholds stay valid. The 5% peak tolerance, the 5000 Hz scan bound and the sample counts such as 4800, 9600 and 24000 were all chosen with 48 kHz in mind.

Things to watch for: the rig setup. For example, `EffectRig` with `maxBlockSize = 480` has to prepare at the same rate the signals are generated at. If the rig's default rate comes from somewhere else, the signal rate and the processing rate could drift apart, so I will check that the rig also defaults to `testRate`. The voice send test needs the ParamSetters include once its local `setPlain` is gone, and its `Stereo` needs a shared home as well.

No new test is needed. The existing tests have to pass unchanged, which confirms that the shared rate matches the old value. The group-delay peak test and the fractional-tap interpolation test are the most sensitive to a rate mismatch.